Choosing bomber strike targets takes longer and longer as the lists of enemy targets grow. For every group, the least-targeted target within reach is found by scanning the whole list, and then the list is scanned again to find a target of the chosen name within reach. Jabo strikes and column attacks have the same pattern and are being reworked with it. I want bomber target selection to avoid these repeated full-list scans while picking exactly the same targets as today. Any change in the chosen target would change the missions generated from a given setup.

Today `chooseBomberStrikeTarget` starts with element 0's identity and its `timesTargeted`, then walks every target. It takes any candidate within reach whose count is `<=` the running lowest and lowers the bound as it goes. The result is the least-targeted reachable target that counts no more often than element 0, with ties going to the last such target. When nothing qualifies, element 0 is returned even if it is out of reach. `strike` then walks the list again, comparing `identity` against the chosen name and testing reach. Both scans run once per group, so the cost grows roughly with groups times targets.

The jabo and column code are moving onto `generationRun`, which keeps an ordering by times targeted (`orderOf` with `equalsTaken::first` or `last`) and an index of entries by name (`indicesNamed`). I'll use the same helpers here rather than writing a bomber-only cache, so all the target pickers share one structure. The bomber passes `equalsTaken::last` and element 0's `timesTargeted` as the upper bound, with reach as the predicate. A negative result falls back to index 0, which keeps the "element 0 even out of reach" rule. I'm rewording the comment to state the bound explicitly. In `strike`, I iterate only the indices bearing the chosen name, which I expect to come in list order, and stop at the first one within reach.

`strikeLeastTargeted` needs to pass `run` through. Counts change after every strike, so whether the ordering reflects those updates, or gets rebuilt, still needs a look. A test should compare the new choice against the old scan in several cases: ties at the lowest count, element 0 out of reach, reachable targets all counted above element 0, repeated names, and a series of strikes where counts rise between picks.